Several qvx commands each set up the process log in their own way. They create it when none exists, print the lines logged since a point with the time stripped, and sometimes collect warnings and errors. That logic is copied in five places and has already drifted apart. The commands should share one behaviour, so that log handling stays consistent and any fix lands in one place.

Today TPackageSession, TConfigSession, TCommandLog, CmdLDrawColors and CmdRender each check whether qv::Log is null and create a TLog if so. Each deletes it and clears the pointer at the end, and most keep a line index to print from with kTimeWidth cut off. CmdLDrawColors frees the log by hand at the end, so an early return or exception would leak it. CmdRender works around this with a local struct. The package session also tracks a second index for Problems, which skips leading dots and keeps only llWarning and above. I'll move all of this into one RAII class declared beside Commands(). It has Print, which advances the print point; Mark, which resets both the print point and the problem point; and Problems.

One existing owner of this pattern, TCommandLog, is a class, but it lives in one file and lacks a mark, so I'll write a new shared class instead. Member order matters in TPackageSession: the log must be built before the manager and destroyed after it. When tests already own qv::Log, the class must leave it alone. Tests should check that printing is incremental, that Mark hides earlier lines, and that Problems strips time and dots.